Minimising the TFTP boot dialog to the task bar and restoring it resets the dialog as if it were opened anew. The user loses the page they were on and the connection check they had already done. A restore should leave both as they were.

Right now TFBootTCP::showEvent calls FormShow on every show event, and FormShow resets the dialog to its opening state. Restoring a minimised window sends a show event too, so the user is thrown back to page one and the finished connection check is lost. The event itself tells the two cases apart. When the program shows the dialog, the show event is not spontaneous. When the window system shows it again after a restore, it is spontaneous. So I run FormShow only when the event is not spontaneous. I still pass every event on to VelmoraDialog::showEvent. That keeps the fix inside the dialog. The other choice would be to track extra state in FormShow, and I don't need that.

The test pings, moves to page two, minimises, and restores. It waits until isMinimized reports each state, because the window manager acts asynchronously, and then processes pending events. It then asserts that the dialog is still on page two and that connectionChecked is still true. The existing tests for a normal opening should still show that FormShow runs when the dialog is shown from code.